When progress display is requested but the system cannot start the thread that draws it, the whole log scan fails. A progress bar is only a nicety, so the scan should carry on and return its results, simply without showing progress.

In scan_log, when show_progress is set, I build the progress display in place with shown.emplace(log_size). Judging by the stop_token its show loop takes, that object probably starts a thread of its own. A thread that cannot start is reported as std::system_error, and today nothing here catches it, so it escapes scan_log and the run ends over a display detail. Everything after that point already copes with having no display: read becomes nullptr when shown is empty, and the scan_options just carry that null counter.

So I wrap only the emplace in a try and catch std::system_error. I don't catch everything, because a bad_alloc or other failure should still surface. I also don't change progress itself to swallow the error, because then it would exist without a thread and still hand out a counter for no reason. std::optional::emplace leaves shown empty when the constructor throws, and the existing null check then does the rest. I include <system_error>. A test should make the thread fail to start and check that the scan still returns its lines with nothing drawn.